The Standalone build of Vandrel has no icon of its own, so desktop menus, docks and app grids fall back to a generic picture. The plug-in's panel already draws Vandrel's mark beside the name: a V whose arms are mid and side, in the colours of their buttons, inside a dark badge. The app should use that same mark as its icon, drawn alone on a transparent ground at the square sizes the desktop asks for, so the app can be recognised. The panel must look exactly as it does now.

Today `drawMark` sits inside this file's anonymous namespace, next to `drawMixCaptions` and `drawOverlay`. It paints the dark rounded badge with its drop shadow, gradient and faint white outline, then strokes the two arms of the V. Each arm gets three wide, low-alpha passes as a glow and then a solid stroke, in the mid and side accents lightened slightly toward white. Because it is file-local, only code in this file can reach it. Nothing else can draw the mark on its own.

What I need is a square image of the mark alone, with no panel around it, for the Standalone app's desktop icons. One route the code suggests is to render the whole background and crop the badge out. That would carry panel texture into the corners instead of transparency, and the result would be tied to the badge's pixel position on the panel. Another is to copy the drawing code into a new icon renderer. That gives two copies of the same artwork, which will drift apart the first time someone adjusts a colour or the glow. The cleaner choice is to make `drawMark` itself public in the artwork namespace. The panel and the icon then share one definition.

So I move the function out of the anonymous namespace to just after it closes, with its body unchanged apart from a spacing tweak in the `std::pair` initialiser. I declare it in the artwork header, and the descriptive comment moves there. The header also gets a declaration for the app-icon renderer, which takes a pixel size and returns an image with the mark on a transparent ground. `drawOverlay` is defined above the new position, so it relies on the header's declaration being visible. This file probably includes that header already, but I should confirm. Otherwise the call from the overlay fails to compile.

The main edge case is scale. `drawMark` mixes proportional measures with fixed ones. The corner radius, inset and stroke width scale with the area's width. The shadow offset of 0.8, the outline inset of 0.4 and its 0.6 thickness do not. Those constants suit the panel's roughly 26-unit badge, which is why the header comment says it is laid out for 26 units. For icons at 48, 128 and 256 pixels, drawing directly into a large rectangle would leave a hairline outline and an almost invisible shadow. The icon renderer should therefore probably lay the mark out at 26 units and scale the graphics context up. The area also needs a little margin at the bottom so the offset shadow is not clipped, and the ground must start fully transparent.

Other pieces change alongside this. The artwork tool gains a way to write the icons at the freedesktop sizes into a folder of their own, outside what the plug-in embeds. The build setup for the Standalone target then has to point at those files; that still needs a look. Separately, the renderer's command line gains a version flag that prints the plug-in's version string, so a report can name the build it came from. Its parser and help text are extended to match.

For tests, I want the background render to stay identical, since only the function's position and linkage change. For the icon, a test should check that the image is exactly `size` by `size` pixels, that its corners are fully transparent, and that its centre region is opaque. The test should also confirm that both arm colours appear somewhere in the image at each size the tool writes.